Printing currently pulls Qt's print support straight into the program: the desktop prompt builds a QPrinter and a QPrintPreviewDialog itself, and every caller paints its pages on a QPrinter. We want printing to be an optional part that is loaded only when the user first prints. If it can't be found or loaded, the program should keep working. Instead of printing, an error box titled like the preview should say, in Italian, that printing is unavailable, which module file is missing and where it was looked for. No page should be painted in that case.

Today DesktopPrompt::printPreview makes a high-resolution QPrinter and sets it up through preparePreviewPrinter (A4, the requested orientation, 12 mm margins, the title as document name). It then runs a ModalDialog around QPrintPreviewDialog and forwards paintRequested to the PaintPages callback. That callback is typed on QPrinter, so every place that paints a document depends on the print-support headers, and so does the prompt header through its forward declaration. The whole program is therefore tied to Qt's print module whether or not anyone prints.

The fix is to move the preview itself into a separately loaded module, named "libtervanola-print.so" in the prompt header's comment. DesktopPrompt then loads it with QLibrary on the first print and resolves a single entry point. The alert sound already loads its player this way. That code has its own folder list and override, and I am moving that search into a shared ModuleFolders helper with find, folders and setFolders, so both loaders look in the same places. It also lets a test point the search at an empty directory. AlertSound's own moduleFolders and setModuleFolders become thin forwards, so callers of those keep working.

The callback type changes from QPrinter to QPagedPaintDevice. That base class still has pageLayout() and newPage(), which is all the painters use, and it keeps QPrinter out of the interface. preparePreviewPrinter leaves Prompt.h; the comment now points to printing/PreviewPrinter.h for it. The report preview switches its lambda to QPagedPaintDevice and drops QPrinter. In this test file, paintTwoPages and the lambdas change type too. The existing orientation tests still read p.pageLayout().orientation(), which QPagedPaintDevice provides, so they should pass unchanged.

The edge cases are in the loading. The loaded function pointer is kept in a function-local static and the library is given PreventUnloadHint, because the preview's classes must outlive every preview. There are two failure modes: the file is missing from every folder, or it exists but load or resolve fails. For a missing file the message reuses the not-found text from ModuleFolders::find. For a failed load it gives the path and library.errorString(). Both end up in an errorBox with the preview's title, and printPreview returns without calling paint. Because the result is cached in a static, the first outcome sticks for the whole process. That matters for tests: the new failure test has to be the only one that tries the desktop load, because whichever test tries it first fixes the outcome for every later one. I need to check test ordering and whether the existing desktop tests rely on the module being present next to the binary.

Other work remains outside this file. The build needs a target for the print module that exports the entry point declared in printing/PrintModule.h. That target also needs a home for preparePreviewPrinter. The ScriptedPrompt implementation probably keeps writing PDFs with QPdfWriter or a printer, and it needs to follow the new callback type.

The new test, WithoutThePrintModuleAnErrorBoxSaysWhy, sets the module folders to a fresh QTemporaryDir and calls printPreview. A zero-delay timer picks up the active modal QMessageBox, records its title and text, and rejects it. The test checks that the title is the preview title and that the text starts with "La stampa non è disponibile". The text must also name libtervanola-print.so and contain the empty folder's path. Finally, the paint callback must have been called zero times.